The same backslash-escaping of strings (quotes, backslashes, common control characters, and \u{..} hex for other control bytes) is written out by hand in more than one place. TreeText::quoted should share one escaping routine with the other writers, so the rule is defined once and cannot drift.

TreeText::quoted loops over the bytes as unsigned char. It maps '"', '\\', newline, carriage return, tab and NUL to two-character escapes. Any other byte below 0x20, or 0x7f, becomes \u{x} in lowercase hex without padding, built with snprintf. Everything else is copied as is. The unsupported-extension message builds the same escape by hand with a hex table, so the text matches today, but it lives in two copies that could quietly diverge. The XML attribute writer has the same loop shape with a different table.

I'm putting the loop into a shared header with append_backslash_escaped, built on a table-driven append_escaped that the XML writer can also use. With that, quoted only adds the surrounding quotes. The cstdio include goes away, since snprintf is no longer called here. The shared routine has to keep the unpadded lowercase hex so the current output does not change. A test should pin "\x01" to \u{1}, 0x7f to \u{7f}, and 0x1f to \u{1f}, and check that bytes from 0x80 up pass through unescaped.